In the deflate tables header, FixedLiteralLength is spread over three lines, but its body is one short expression. It stands out from the compact one-line definitions around it. Put it on a single line to match the file's style, with no change in behaviour.

FixedLiteralLength is a constexpr function that returns the fixed-code literal/length code length for a symbol. Symbols below 144 get 8, those below 256 get 9, those below 280 get 7, and the rest get 8. Nearby definitions such as kLengthOrder sit on one long line each, so the braced three-line form is the odd one out. The function is small enough for a single line, and the nearby table definitions already run as long, which suggests the project's line-length limit allows it.

I am only reformatting. The chained ternary, its comparison bounds (144, 256, 280) and its return values stay exactly as they are, so I see no edge cases. Nothing else needs to change. The existing fixed-block decoding tests should still pass. A compile-time check of each boundary symbol (143, 144, 255, 256, 279, 280) would confirm the values hold.